The platform layer still offers path-string versions of the atomic copy and of the prepared copy, next to the versions that take an open folder and a name in it. The copy code should have a single way in, folder plus name, the way a run actually works against an open tree root. The path-based entry points should go away. The tests, which today lean on those path versions throughout, must still be able to exercise every copy behaviour from plain paths. They should do it by opening each folder as a run opens a root, and they must keep every current assertion.

Today the platform code exposes `CopyFileAtomic(from, to, sourceKeepsModes, pending, scanned)` and `CPreparedCopy::Prepare(from, to, ...)` taking whole paths. The path form of Prepare splits each path with `detail::SplitTarget`, opens the source's folder with `CFolder::OpenRoot`, and only if that succeeds opens the target's folder. It then hands off to the folder-and-name overload. The path form of CopyFileAtomic and the folder form both go through a private `PublishAtOnce` helper. So there are two parallel front doors to the same machinery, and keeping both means two sets of signatures that must agree. Most of the tests in this file call the path forms directly, and so do a security test and a directory-scanner test. `FinishWriteTime` with a path is also called once, in the provisional-copy test.

I want the folder-and-name calls to be the only interface. I fold `PublishAtOnce` into the one remaining `CopyFileAtomic`: it prepares with `pending != nullptr` as the provisional flag, publishes, and fills in `*pending` from `PendingTime()`. The path-based Prepare and CopyFileAtomic are deleted. `FinishWriteTime` becomes a public overload on a `CFolder` and a file name, built on the existing `FinishAt` logic. Exactly how its tail is written still needs a look when I finish it.

The tests still want to speak in paths. I could rewrite each test to open folders itself, but that is noisy and repeats the same few lines dozens of times. Instead I add helpers in the testing support library. `CopyAtPaths(from, to, sourceKeepsModes = true)`, `PrepareAtPaths(from, to, provisional = false, scanned = nullptr)` and `FinishWriteTimeAt(path, time)` each split at the last slash and open the folder with `CFolder::OpenRoot`. They open the source's folder first and the target's only when that succeeds, which keeps the old ordering. The header pulls in `<memory>` and the platform FileSystem header, and the implementation pulls in the Folder header. Callers keep the meaning of every argument. There is one difference: `PrepareAtPaths` always passes `true` for `sourceKeepsModes`, so the two call sites that passed `true, row.provisional` and `true, false, &scanned` drop the leading `true`. `CopyAtPaths(from, to, false)` still reaches the mode-less case.

Edge cases matter because several tests check errno after a refusal. A missing target folder must still leave `ENOENT` from `OpenRoot`, and a missing source file must still surface `ENOENT` from Prepare. A read-only target must give `EACCES`. When the source folder fails to open, the helper returns false or nullptr without touching the target, so `LastError` comes from the source open, as before. Names in these tests always contain a slash, so splitting at `rfind('/')` is fine. A path without one would be handled badly, but the tests never build one. Names that are not plain text pass through untouched as the part after the last slash.

Beyond this file, the security test's set-id copy and both Prepare calls in the DirScanner test switch to the helpers. The fork child that prepares and exits without cleanup still leaves its temporary file. Production callers that still used the path forms probably need moving to open folders too. I must check that nothing else references `PublishAtOnce` or the removed overloads.

The tests should pin down that every existing behaviour survives the change of entry point. That covers contents, times, modes, ACLs, sparse holes, link handling, read-only refusal even as root, and fault injection leaving no temporary file. It also covers prepared copies staying unseen until published, and provisional copies finishing their time through `FinishWriteTimeAt`. All assertions stay as they are; only the call changes.